The WMA/ASF reader talks to the tag library's process-wide attribute calls directly. It opens a session, walks the records by index and relies on a guard to close the session. This makes the reader impossible to exercise without the real library, and it hard-wires a raw record layout, including a fixed cap on how much of a name is read, into code that only cares about name, type and value. The reader should instead be handed the bridge it uses to reach attributes, and callers must supply one when they construct it. What it files from each attribute must not change: tags, track number and picture choice.

Today `ReadHeader` converts the path to UTF-16 and calls `WMA_Begin`, treating a zero return as failure. It copies the signed size into a `uint32_t` with `memcpy` and keeps a `TWmaSession` whose destructor calls `WMA_End`, so the library's single open file is released on every exit. It then loops over `WMA_GetTagsCount()` and skips any null record from `WMA_GetTagByIndex`. For each record it builds the name by scanning at most `kNameUnits` (520) units up to a zero, and takes the value as `Value`/`ValueLength`, treating a null pointer or non-positive length as empty. Everything after that is plain filing logic: the dword `WM/TRACK`, strings through `FileString`, the `ID3` picture, and the `WM/PICTURE` choice.

The trouble is that the C entry points, session lifetime and raw record layout all sit inside the reader. Nothing can stand in for the library in a test, and the reader knows details it should not need. I want the reader to depend on the bridge object: the constructor takes a bridge reference and stores it in `FBridge`. The header comment then describes attribute access as going through the bridge it is given rather than naming `WMA_Begin ... WMA_End`.

I pass a callback to the bridge's attribute read rather than have it return a collection of attributes. A callback means the bridge can hand over each record while the session is still open, and the values, which can include whole pictures, can probably stay views instead of copies. The per-record body moves into a private `FileAttribute` that takes a view with a UTF-16 name, a type and a byte value. It carries `track_number` and `wm_picture` by reference, because those accumulate across records exactly as the loop locals did. The bridge reports the file size through an out parameter and success as a bool. On success the reader rounds the size to kilobytes and sets `FValid` as before, and the later merge of `wm_picture` and the `FHasTags` scan stay as they are.

The edge cases now belong to the bridge, and I need to check that it keeps them. It must end the session on every path, including when an exception is thrown. It must report failure when the library returns a zero size, skip null records, and give empty values for null or non-positive lengths. It also needs its own bound on name length, since the reader no longer limits names to 520 units. Inside `FileAttribute` the guards stay: a dword needs at least four bytes before `LE32`, an empty string value is ignored, and the front-cover test reads `data[0]` only when the value is non-empty. `FTrack` is still set only from a positive track number and only if it is empty.

Outside this reader, every place that constructs a `TWMAFile` has to pass a bridge, and the header needs the bridge include and the new private member. The includes for `cstring`, `exception` and `orva_tags.h` can go, along with `RecordName`, `RecordValue`, `TWmaSession` and `kNameUnits`.

A test should drive the reader with a fake bridge. It should check that a failed read leaves `FValid` false and a successful one rounds the byte count into `FFileSize`. It should check that upper-cased names file strings, that a later string replaces an earlier one, and that `WM/Track` sets `FTrack`. For pictures, an `ID3` picture takes precedence over `WM/Picture`, and among several `WM/Picture` values the first is kept unless a later one is the front cover.